A non-administrator player can currently flood chat with overlong lines or rapid bursts, and every connected client has to receive all of it. Lines above 1000 characters, or more than 5 lines or 4000 characters per second from one player, should be refused with an explanation sent to that sender alone. The administrator's lines stay unrestricted, and each player's allowance stays separate from everyone else's.

Today Broadcast takes the user and hero nodes, the message, language, title and level. It either relays the line to every client or returns a refusal for the sender, and the administrator's lines may be commands. The checks on ordinary players include the level filter and muting. Nothing bounds how long a line is or how often one arrives. The allowance has to belong to one connection, so I am giving the session a ChatBudget member and passing a pointer to it into Broadcast as an optional last parameter defaulting to nullptr. Existing callers then still compile, and a missing budget means no limit. Keeping the allowance per connection, instead of in a server-wide map, avoids any shared state and any cleanup when a client disconnects.

A private static helper, spend, returns the refusal text when a line does not fit and otherwise counts it and returns nothing. It is applied only to non-administrator lines. Tests need to pin several things down. A line of exactly 1000 characters passes and one of 1001 is refused. Length is measured on the text as read, so 1000 repetitions of "&amp;" are relayed. The admin's 1001-character line is announced. The sixth line within a second gets the too-fast answer, while bob, with his own budget, is still heard.